Reading lines from stdin currently drops some bad input without saying so. A byte that starts no UTF-8 sequence, such as a stray continuation byte or 0xF8 and above, just ends the line as a "stray byte" and is thrown away. A malformed or unfinished sequence, by contrast, raises invalid-utf8. Both kinds of bad input should be treated the same way. Any byte that is not part of valid UTF-8 should raise invalid-utf8 with its bytes and drop the rest of that line, so no input is lost silently.

Right now scan_line asks sequence_length for each byte's length. When it gets 0, it returns LineEnd::stray_byte at once. The line up to that point comes back as if nothing were wrong, the byte is dropped, and the next read starts just after it. So "ab\x80cd\n" reads as two lines, "ab" and "cd", with no error. A malformed sequence instead sets line.bad, records bad_at, drops the rest of the line, and raises with the bad bytes. The two paths disagree, and only one of them tells the caller.

The code already has the right mechanism, so I will use it. When the length is 0, I set bad_at, push the byte, and set line.bad. The error then carries that single byte, and the existing skip-to-line-feed handling does the rest. I don't want a second error path. The stray_byte value leaves LineEnd, and the read_line comment should say that no byte is dropped without an error. The fuzz harness's Position no longer needs its "known" flag, because a raised line now always ends at the next line feed or at the end of the given bytes. Other users of stray_byte probably exist and need a look.

For the tests, I'm removing the stray-byte rows from the line-splitting test and adding them to the malformed test. They cover a continuation byte mid-line ({0x80}, keeping "ab", then "next" reads fine) and 0xF8 followed by bytes that look like continuations. Those extra bytes must be dropped with the line, and the error must carry only {0xF8}. The last case is 0xFF as the final byte of the input.